Two problems with a download pass. If the server drops the connection while a reply is still pending, the pass does not always register it as a lost connection. This matters most when nothing later in the pass would check, such as the last group's GROUP or XOVER, or the next file's ARTICLE. Also, a download directory entered without a trailing slash puts files next to the folder instead of inside it. Both cases should behave correctly.

Right now `ReadLine` just forwards to `m_pSocket->ReadLine()` and returns an empty string when there is no socket. A reply that fails because the peer hung up looks the same as an empty line. The pass only finds out the connection is gone if a later poll point checks `Connected()`. After the last group's GROUP or XOVER, or before the next ARTICLE, there probably is no such check, so the loss is never recorded. I'll handle it inside `ReadLine` itself: if the line is empty and `Connected()` is false, call `NoteConnectionLost()`. Doing it there covers every command, so I don't have to add checks at each call site. A test should drop the connection right after the final GROUP or XOVER and confirm the pass reports a lost connection.

For the directory: paths are built as the directory string with the file name appended directly. In `RunPass`, once `CanEnterDirectory` has passed, I'll add a '/' to `m_strDownloadDir` if it doesn't already end in one. Calling `back()` is fine there, because an empty path would probably have failed the check already; that still needs a look. A test should set a directory without a trailing slash and confirm the files land inside it.